Ranking search results spends too long on substring tests. The byte matching that checks whether a query word occurs in a package's name or description goes through memmem. On ordinary prose, glibc's memmem stops at many candidate positions, and each call costs more than scanning a short name should. Searches over a large package index feel slower than they need to. The substring test should get faster while giving exactly the same answers, including for one-byte words, words as long as the text, and text shorter than the word.

Right now `contains` hands every test to memmem. Most texts here are short names, and a call costs more than the name is long. glibc also stops wherever a byte pair of the word hashes alike, which in prose happens often. I want a search that only looks closely at places where both the first and the last byte of the word match. With SSE2 that works sixteen start positions at a time: I compare one unaligned load against the first byte and a load offset by n−1 against the last byte, AND the results, and take the movemask. Each set bit then gets a memcmp of the n−2 middle bytes. Without SSE2, a plain loop applies the same test.

The bounds need care. `end` points one past the last valid start, text.data() + size − n + 1, and an earlier check returns false for a text shorter than the word before any load. The vector path runs only when at least sixteen starts remain. After each block I advance by sixteen but clamp to end − 16, so the tail block lines up with the end and rechecks some starts instead of loading past the text. I stop when `at + 16 == end`. The second load reaches at + n − 1 + 15, which is the last byte of the text, so it stays in bounds.

A one-byte word would make the first and last byte the same and the middle length negative, so `contains` sends that case to memchr and keeps the general path for two bytes or more. An empty word must not reach `contains`; callers probably already guarantee that, but I should check. For tests, the byte path is shared with the scan, so comparing search against scan can't catch errors in it. I'll add a comparison in PackageIndexTest::sameAsScan of Ranking::rankOf for every package, once with the byte words and once with `valid` cleared so it falls back to QString matching.